Where each window opens is decided separately inside each form. Each form keeps its own copy of its design size, frame and smallest layout size, and 16-bit clamping lives in a window-geometry helper. I want one shared rule for where a stored window opens. It should put the window whole on a screen, no smaller than its smallest layout and no larger than the screen's available area. That way the main and input windows cannot drift apart when a stored place is stale or extreme.

Today the main form computes its opening place in placeWithinScreens. That function calls keptOnScreenTwips with its own kMinWidth and kMinHeight plus a local kDesignFrame. The entry form keeps a separate 600 by 300 minimum and its own default outer size. clampTo16, which rounds to the nearest value and clamps instead of wrapping, is declared in this geometry header, yet it is a numeric helper. I move clampTo16 to core/saturating.h and include that here, so callers that already use this header still get it. I add openingPlaceTwips(stored, designFrame). It is keptOnScreenTwips with kSmallestLaidOutInner plus the frame, and those design constants now live in window_design.h. Form1 calls it with kMainDesignFrame in place of its private helper.

Other call sites of clampTo16 and placeWithinScreens still need a look, including the form header's declaration of placeWithinScreens. A test should pin down that a stored rect on a screen that is no longer attached lands on a present screen. It should also cover sizes of 1, which must grow to the smallest inner size plus the frame, and 32767, which must shrink to the available area.